The merge round-trip test in MergePropertyTest is meant to cover every kind of merge, the whole module or one entity of each kind, with and without overwrite. It never covers procedures, though. The variant sales fixture has no procedure of its own, so merging a single procedure into the fixture and then saving, loading and saving again is never checked for identical bytes. Extend the test so that procedure merges get the same byte-stable round-trip check as tables, reports, forms and the other kinds. That way a regression in how merged procedures are serialised would be caught.

EveryMergeKindSavesLoadsAndSavesToTheSameBytes goes through a list of EntityCase pairs, one ScriptedMergeSelection::Kind and a name each. For both values of overwrite it builds selections from that list. For each selection it loads a plain "First" sales fixture and a "Second" variant fixture, then calls MergeAndRoundTrip. The list covers tables, reports, master and map forms, transactions, menus, dashboards, dashboard pages, classes and RDLC reports. Kind::Procedure is not in it, and the variant is probably built without any procedure, so there would be nothing to select anyway.

Adding a case is not enough, because the procedure has to exist in the second project. I could change BuildSalesFixture so the variant always carries one. Other tests use that builder, though, including the generation test just above, and their output could shift. It is safer to add the procedure locally. I build the variant first, find the "Sales" module with FindModuleByName, and append NewProcedure("PRC_supplier_list", ...) tied to the "supplier" table from FindTableByName. Then I move the project into Load. This happens inside the loop, so every selection, including the whole-module one, starts from a fresh variant that has the procedure. The whole-module merge then also carries a procedure through the round trip. The name is only a C string, so I put it in a CString local before looking up the table, which probably expects one. I also rewrite the comment above the test to say the variant has a procedure of its own.

The test should pin down that a procedure merged alone, both kept and overwriting, saves, loads and saves to the same bytes. The entity list moves to one entry per line so the new case is easy to read. The supplier table has to exist in the variant's Sales module, or the lookup would hand NewProcedure a null table. I still need to check that.